The ribbon's zoom box and the PDF view each keep their own list of zoom steps, and the two lists are tied only by position. They can drift apart without anyone noticing, so picking an entry could apply the wrong zoom. There should be one list that both sides read.

Today the ribbon fills m_zoomBox from RibbonLayout::ZoomItems(), a hand-written vector of text and data pairs, and selects RibbonLayout::kZoomSelected, which is 3, the "75%" entry. CPDFView has its own ZoomTable of twelve ints that is only commented as "parallel to the zoom box's items". ComputeFitZoom turns the box's index into a zoom through that table. When there is no ribbon, it falls back to searching the table for 75. The three fit entries carry 400 as item data in the ribbon but 10000–10002 in the view. Nothing holds the two lists together except positions matching by hand.

I plan to move the steps into a shared ZoomSteps header under pdf/view. Each step carries its label, the box's item data and the view's zoom, together with the default index and the fit constants. The ribbon fills the box from it. CPDFView builds ZoomTable from it at compile time and takes the fit constants from it, so the view's existing lookups keep working. I am keeping each step's box data as its own field instead of reusing the zoom value, because the box's item data may be read elsewhere, which I still need to check. The fallback becomes ZoomSteps::kSelected. ZoomItems and kZoomSelected leave RibbonLayout. A test should check that each box index maps to the view zoom with the same label, and that the default index is 75%.